Opening the capture overlay by hot-key is slower than it should be, and runs of openings pay the full cost every time. Each opening builds a complete dimmed copy of the screen picture before the first paint can finish. Each closing unmaps the panel, so the next opening waits for the X server to set up a screen-sized window again. I want the panel's first paint, and the openings that follow a recent one, to reach the screen sooner. The picture must look the same: the screen dimmed, the highlight clear. Nothing should appear before the picture is ready.

Today `set_background` starts a `util::Claimable` job that builds `overlay::dimmed_copy` of the whole picture on worker threads. The first `paintEvent` calls `take_dimmed()`, which waits for that job. It then copies the dimmed image into the window with `drawImage` and copies the undimmed background again inside the highlight. So a screenful of pixels is dimmed into a separate buffer and then copied at least once more. On top of that, `conceal()` calls `hide()`, so every `reveal()` has to `show()` and `raise()` a freshly mapped window. The server has to make that window's screen-sized picture again, and the grabs wait for the mapping.

For the dimming, I will write the dimmed pixels straight into the backing store's `QImage` in one pass. `dim_into` takes a rect and a hole: rows outside the hole get `dim_pixels`, rows crossing it get dim, `memcpy`, dim. That removes the extra buffer, the claimable future and the `dimmed` field in `ViewState`. The header then no longer needs `<future>` or `util_queue.h`. A paint that covers the whole screen still splits its rows over workers, at least 64 rows per part. The small rectangles a pointer move repaints are done inline, below 256*1024 pixels, because starting threads would cost more than the work. This direct path only holds when the store's pixels match the picture's one to one: `dim_alpha` is 0.32, there is a picture, and the store has the same size and a device pixel ratio equal to `sc`. Otherwise I keep the QPainter path, which now draws the background itself and lays the even-odd dimming path over it. Region rects and the highlight are converted to device pixels with floor and ceil, so a fractional scale does not leave a seam.

For the mapping, `conceal()` parks the panel with `platform::park_panel`: it stays mapped but out of sight. I turn updates off there, because paints to the parked window would be lost and would bring its memory back. If parking fails, I fall back to `hide()`. Because a parked panel is still `isVisible()`, I add `m_on_screen` and an `on_screen()` accessor. `after_first_paint` and the keyboard grab check that instead of `isVisible()`. The release timer must also check it, so it never drops the store of a panel that was revealed again. It then calls the blank-store variant.

On `reveal()`, if the panel is not parked I `show()` as before. If it is parked, I `repaint()` with `m_unpark_in_paint` set. At the end of `paintEvent` the panel unparks and restacks, so Qt flushes the picture in the same write. Since the whole picture is already on the server, the expose that follows is swallowed through `m_skip_expose`. If Qt did not paint at all, the flag is still set on return: I restack and unpark there and let the expose paint it. If the paint count moved, `reveal()` ends the opening itself through `after_first_paint`. The paint skips scheduling that call when it unparked, so it is not done twice. `conceal()` clears all three flags so a half-finished opening does not leak into the next one.

The bar gets the same treatment elsewhere: it parks, caches its drawn picture, and unparks in its paint. The overlay relies on `platform::restack_panels` to put the panel under the bar, above other programs' windows. That ordering probably needs a check on a real session.

The tests should assert `on_screen()` rather than `isVisible()` before and after the picture arrives. For the first flushed paint, the test should check that a pixel in the backing store equals `dim_pixels` applied to the premultiplied source pixel, and that this differs from the source.